The read guard misses two kinds of ID3v2 frame that TagLib does not keep as written. First, a genre frame holding only references to ID3v1 genres that have no name, such as "(255)", is treated as a real genre. TagLib reads it as no genre at all, so it should count as an empty field. Second, a text, comment or lyrics frame whose encoding byte is not one of the four ID3v2 defines passes unflagged. TagLib misreads that text into other characters, so it should be reported as a frame TagLib cannot keep. Both gaps let silent data changes through.

Today `contentEmpty` handles TCON/TCO in a non-UTF-16 encoding by stripping every "()" and checking that what remains is all zero bytes. Any other parenthesised reference is kept, so "(255)" looks like content. TagLib maps numbers in the ID3v1 range to names, and the numbers from 192 to 255 have no name, so such a frame ends up with no genre. I want those references stripped the same way "()" is. I'll walk through the text by each '(' instead of looping on find("()"). At each '(' I remove either "()" or a five-character "(nnn)" whose three digits fall between 192 and 255. Otherwise I step past the '(' and keep looking, so text like "Rock (live)" stays as it is and the loop cannot spin forever.

I'll put the number check in a small helper, `unnamedGenreAt`. It returns the length to erase, or 0. The ')' has to sit exactly four characters after the '(', and the three characters between them must all be digits before I call `stoi`, so `stoi` never throws. "(12)" and "(1234)" fail the length test and stay. Leading zeros like "(099)" parse below 192 and stay too.

For the encoding, ID3v2 defines bytes 0 to 3. The comment on the new `RawFrame::unknownEncoding` field says TagLib reads anything above that as UTF-16 or worse, and the conversion turns the text into other characters. In `readRawTag` I set the flag for frames that start with an encoding byte: every 'T' frame, plus COMM/COM and USLT/ULT. The flag is set when the content exists and is non-empty and its first byte is greater than 3. `whyNotKept` then returns `messages::kFrameUnknownEncodingSuffix` after the existing checks. That means a grouped or encrypted frame, or a misread length, still reports its own reason first. The message constant has to be added next to the other suffixes, and from the test its text is probably "holds text in an encoding ID3v2 does not have, which TagLib misreads".

The tests should pin down these cases. A TCON of "(255)" counts as empty. A TIT2 in encoding 4 gives that message. I'd also like a case like "(191)" or "(Rock)" that is not treated as empty. And a TCON in UTF-16 (encoding 1) should still go through `textEmpty` rather than the genre path.